Terminals in a tree's pages that carry their own short text, such as the names and literals of a parsed macro, each keep a first-child link that a terminal never uses. Their text is stored after a full node. Large parsed macros create many of these terminals, so every one of them costs more page memory than it needs. I want these terminals to take less room while behaving exactly as before: the same text, line, column, parent and sibling order. A child added to such a terminal must still know its parent, and the terminal's text must stay intact.

Today, when Placed builds a pooled terminal whose text is neither empty nor its kind's name and is at most 0xFFFF characters, it takes sizeof(Symbol) plus the rounded-up two-byte length and text from the pool, and it sets kShortText. WithTextLeaf does the same for its leaf, placing the node and the leaf in one allocation. ShortTextLength and GetText then read the length and text at this + 1, and PlacedSize reports sizeof(Symbol) plus that rounded tail. Every one of these terminals still carries first_, a pointer that stays null because terminals get no listed children here. That pointer is the waste.

My plan is to let the text begin where first_ would be. To make that work, first_ has to be the last member of Symbol. Then the head of the node is sizeof(Symbol) minus one pointer, and the length and text run on from there. I move first_ after next_ and add a kCompact flag. It is the last free bit, 128, next to kShortText. I also add ShortTextStart, which returns &first_ for compact nodes and this + 1 otherwise. ShortTextLength, GetText and PlacedSize go through it, so the non-compact short-text path keeps its old layout. PlacedSize becomes the rounded sum of offset, length field and text. A static_assert checks that the head plus the length field plus one byte fits inside sizeof(Symbol). I considered a union of first_ with inline bytes instead. Reordering is simpler, because nothing but the flag has to tell the two readings apart.

Building these nodes happens in two places, so I factor it into a Compact helper that takes the pool, kind, text, line and extra flags. It allocates the rounded size, sets kNamed, kLast, kShortText and kCompact plus the caller's flags, and copies in the length and text. Placed uses it directly. WithTextLeaf no longer allocates node and leaf together: it takes one plain Symbol for the node and a Compact leaf with kEmbedded and kPooled. It then links the leaf up as before through next_, first_ and childCount_. Whether splitting the allocation costs anything depends on how Pool::Take rounds, which I still need to look at.

The risky part is everything that writes or reads first_. If Append runs on a compact terminal, it would take the text bytes for a child pointer, since the length at first_ is never zero, so first_ is never null. So Append still copies kPooled into the child and sets the child's next_ to the terminal, which gives the child its parent, and then returns early when kCompact is set. The child is not counted and not linked. Because it is pooled, it probably goes away with the tree's pages, but I should confirm that AddChild on a pooled parent always places the child in the pool. TakeChildren must return false for a compact node instead of treating text bytes as a pointer. I still need to check every other reader of first_, such as GetChild, the child iteration and the destruction walk. They should stop at childCount_ being zero or at the flag, and probably do because childCount_ stays 0, but each needs a look.

Edge cases to keep in mind: texts of exactly 0xFFFF characters still fit the uint16_t length. Texts equal to the kind's name, and empty texts, still take the Plain path. Parents outside the pages still fall back to the ordinary leaf construction. Compact itself assumes 1 to 65535 characters that are not the kind's name, and its callers guarantee that.

A test should build a pooled tree and create three children of one node. The first is a WithTextLeaf child whose leaf text is long (300 characters), with a literal and a keyword beside it. It should check that the long leaf reads back its text, line, zero column and parent. It should check that the literal and keyword read their texts and that the literal is a terminal. Then it should add a child to the literal and confirm four things: the child's parent is the literal, the literal's count stays 0, its text is unchanged, and TakeChildren returns false with nothing collected. Finally it should check that the value's third child is still the keyword.